The drawing-preparation loop, the colour-source checks and the following of glued points exist as separate private copies in several files, one of which starts at a hard-coded 7. These copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

Here, prepareTousLesElements sits in the anonymous namespace. It reprojects the traces when f.tableTraces is set and prepares every drawable object from kPremierElement on. Because it is private, the refresh code and the stepping code each carry their own copy that loops from 7. This file also has its own private sourceCouleurMarquee. The stepping file keeps its own sourceCouleurDans and an inline copy of the glued-point following, which skips the active object.

My plan is to close the anonymous namespace before prepareTousLesElements so it gets external linkage, and to declare it in the drawing services header. I will delete the local sourceCouleurMarquee because it moves next to sourceCouleurDans in the dependants module, and include model/calcul/dependants.h so the calls here resolve to it. etiquetteAvecValeurs stays private. Making one function public is better than copying again. The callers now use kPremierElement instead of the literal 7, so I still need to confirm the two values are equal.

Tests should check three things: a full refresh prepares the same elements as before, the colour-marking decisions are unchanged, and a glued point that is the active object stays where it is when it is stepped.